The Outlook store export has no test showing that it carries the same subject and body texts as the calendar file. Those texts include letters beyond Windows-1252, such as Greek crew names and Polish place names in a seminar remark, and line ends in CR LF. A flight leg with crew and a seminar day should reach the store with exactly those texts, with nothing garbled or dropped. Without such a check, a regression in the Outlook path could go unnoticed.

The Outlook test file already checks kind, busy state, all-day flags and end times of the appointments written to the fake store, but nothing there looks at the text content. The iCal and Google tests are getting the same kind of check, using shared helpers from tests/reports/ExportTexte.h. Those helpers build a flight with crew and a seminar, export them, and give back the expected subject and text for each. I reuse them here rather than hand-writing expected strings, so all three targets are held to one definition of the text. The Google test strips CR because that service takes LF. For Outlook I expect CR LF kept, so I compare FlugText and SeminarText unchanged.

I use a Greek crew name and a remark with Ł, ó, ź, Ż, Ü and ä to cover characters outside Windows-1252. This matters because a store path through an 8-bit codepage would lose them. I switch off Export.Buchung and Export.Pickup so that only the two expected appointments appear. That assumes those options would add extra entries or text, which I should confirm in the exporter. I collect Subject|Body from session.standard->termine, in order, and compare the whole list, so a missing, extra or reordered entry also fails. If the Outlook exporter turns line ends into LF or narrows the text encoding, it has to change to match.